When I open the settings, try a larger font size and then press Cancel, the main window goes back to its old font and layout but does not look the way it did before. Pieces of the larger controls are left painted in the gaps between the now smaller controls, and they stay there. Cancelling a trial in the settings should leave no trace: the controls should return to their earlier positions and sizes, and the window should look exactly as it did before the dialog opened. There should also be a test that catches any regression of this.

In `TfrmMain::Rescale` the window can be moved to a suggested rectangle, and then `LayoutControls` places every child control for the current font. Nothing after that repaints the main window as a whole. When the font grows, the controls grow and cover their old areas, so there is nothing stale to see. When the font shrinks again, each smaller control paints itself, but the parent area it no longer covers still holds the pixels of the larger control. Nothing marks that area as dirty, so it is never repainted. The settings dialog shows this clearly because it applies the larger size live and then reverts it on Cancel.

The fix I want is in `Rescale` itself, right after `LayoutControls`: a `RedrawWindow` on the main window with `RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN`. I could try to be more precise and invalidate only the old rectangle of each child that moved or shrank. That needs the bounds before and after for every control and is easy to get wrong when controls are added later. Another option is a repaint only in the settings dialog's cancel path, but the stale area comes from any shrink, not from Cancel in particular. One full invalidate per rescale costs little, because rescales are rare. I will add a short comment there explaining why the redraw is needed, since it is not obvious.

The test is the harder part. The settings action runs a modal loop, so the test cannot step through it in the normal way. My plan is a thread timer set with `SetTimer(nullptr, ...)`, whose callback runs inside that modal loop. On each tick it finds the visible thread window titled "Settings". Then it selects the largest size in the second combo box and posts `CBN_SELCHANGE`. It waits until `FontPoints()` reports `TAppearance::kMaxFontSize`, records the child bounds at that point, and posts `IDCANCEL`. A test that drives a modal window can hang, so I need fallbacks. After 10 seconds it cancels anyway. After 20 seconds it calls `PostQuitMessage` to end the loop, and the test then fails with a message instead of blocking. A watchdog thread also prints a message and terminates the process with exit code 3 if the test is still running after 90 seconds.

The fixture needs some setup for this. Up to now the window has had no appearance to scale with. `Start` now also passes `options.Appearance`. The fixture holds a `TThemePainter` and a `TOpenWindows` that outlive the window, so the test can build a real `TAppearance` and an environment that points at them.

The test checks these things. The driver really cancelled and did not time out. The bounds recorded while the dialog was open differ from the earlier ones, which shows the larger size was actually applied. After Cancel the appearance is back to `kDefaultFontSize`, and so is the window's `FontPoints()`. The child bounds return to their earlier values, and I pump until they do, because the relayout may be posted. Last, a client capture taken after a forced `RDW_UPDATENOW` matches the capture taken before, pixel for pixel. That pixel comparison is the check that catches the stale paint. Bounds alone would pass even with the bug.

I also need to handle how failures are reported. When the bounds differ, the message lists each child's class and rectangle. The before and after screenshots are written out as PNG files before the pixel comparison, so a failure can be inspected visually. The pixel-count helper treats images of different sizes as completely different.